dvrctl can only watch live video, list connected users, send a notice and save a snapshot. It has no way to reach a DVR's recordings. From the command line I want to ask for the recording list of a month, the event list and the DVR's log. I also want to play back recorded video from a chosen start time, with timed transport controls, and to play back a single event. Without this, anyone who needs recorded footage or logs has to use the viewer. One more thing: user-list lines come from the DVR as-is and should not reach the terminal raw.

Right now this file holds a lot more than the dispatcher. It has the `Collector`, which gathers stats lines, user lines (capped at kMaxUserLines) and notices (capped at kMaxPendingNotices) under a mutex. It has the `Run` struct, which bundles options, settings, streams, pool, sessions, collector and slot, along with `Tick()` for keep-alive and lost-connection detection. It also has `ChannelName`. All of that is local to an anonymous namespace, so any new command file would have no access to it.

I'm adding five commands: pblist, evlist, loglist, playback and event. Each one needs the same `Run`, the same `Tick()` and the same collector. Putting them all into this file would make it enormous. So I'll move `Run` and `Collector` into a shared header, probably run_context.h, and `ChannelName` likely along with them. The list commands go into list_commands and the two playback-style commands into playback_commands. The removed includes, `<cstdio>` and `<mutex>`, were only needed by the collector and `ChannelName`, so they go with that code. What stays here is RunLive, RunUsers, RunNotice, RunSnapshot and the switch in RunConnected, which gains cases for kPbList, kEvList, kLogList, kPlayback and kEvent.

The options struct changes too. `snapshotChannel` becomes `channel` with a default of -1, because event's `--at` uses it as well. RunSnapshot therefore reads `r.o.channel`. The option parser now has a table of which commands own each option. Because of that, the old message "--seconds and --channels belong to live" becomes "--seconds belongs to live, playback and event", and the command-line test has to be updated. There is also a new exit code, kExitRefused (4), for refusals made before anything is sent. I still need to check which new paths return it as opposed to kExitFailed. kExitLost is no longer limited to live and snapshot.

User lines are text from the DVR, and RunUsers currently writes them to `out` unchanged. I'll route them through `EscapeText` from a shared text_escape header so control bytes can't get into the terminal. The list commands will print DVR-provided names as well, so they should use the same helper. That's the reason for a shared header rather than a local function. The collector's completeness check, "[position/ total]" with position == total - 1, still runs on the raw line, and it has to stay that way.

I considered making the collector generic and having each command register callbacks on it. The move is smaller if I keep `Run` and `Collector` as they are and only relocate them, so the existing live/users/notice/snapshot behaviour is untouched. The new commands will probably need their own listeners for list records and playback packets. Those can live in their own files instead of swelling the shared collector.

For tests: users output must show a control character in an escaped form, and an ordinary printable line must pass through unchanged. Snapshot must still report "CHnn: the DVR has N channels" when given a channel that is out of range, now using `channel`. Each new command should reach its own runner and be followed by `sessions.Shutdown()`. The option-ownership refusals need their messages pinned down, especially the renamed `--seconds` message.